When the address book dialog opens, or when Tab brings the focus back to its names list, a screen reader announces only the list and not the name it stands on. That name is heard only once the arrow keys move to another. Users should hear the current entry as soon as the list takes the focus.

AddressNameList is a QListView over AddressNamesModel. At the moment it relies on the view's own accessibility behaviour, and from the reported behaviour that behaviour announces a row only when the current index changes. When focus arrives on the list with a row already current, as at dialog open or on Backtab from ToButton, only the list's own focus is told, so the reader never says the name. I will override focusInEvent, let QListView handle it first, and skip everything unless QAccessible::isActive(). What is told last is what a reader says, and the list's own focus notification comes after this event. So I post the entry's Focus event with a queued invokeMethod rather than sending it at once, which would be drowned out.

Inside the queued lambda I check hasFocus() and currentIndex().isValid() again, because focus may have left in the meantime. I use the model row as the accessible child index, since no row of the list is ever hidden. The header needs a protected override. The test should record focus events on List1 and require -1 then 0 at open. After setCurrentRow(2) and a Backtab from ToButton, it should require -1 then 2, with the child names "Agent" and "Fleet".